On the reports page, the pie chart and the report list next to it do not stay in step. When I click a slice of the pie, the matching row in the report is not focused. When I move through the report rows with the keyboard, the pie does not highlight the category I land on. Both views show the same categories, so picking one in either view should select it in the other. Exactly one slice should be highlighted at a time. It should work for nested categories in the inner and outer rings, not only for the top-level ones.

The reports page holds a report list and a pie chart built from the same categories. I still need to check how far the two are wired together today: whether the pie sends any signal on a mouse click, and whether the page listens to the list's focus changes. What I want is two-way sync. A click on a slice focuses the matching row in the report model. A change of the focused row marks the matching pie item as selected and clears the old one. Without the second half, the old slice would stay highlighted, and that is a bug a test must catch.

The slice under the cursor has to be found from the pie's geometry. The chart draws concentric rings, one per depth. Each item has a start angle and a sweep, measured clockwise from the top. To click a slice reliably from a test, I need to reach that geometry from outside: the root item and its children, each item's name, angles, depth and selected state, plus the layout's centre and ring width. The page should probably also expose the pie, the way it already exposes Report(). I'd rather expose this read-only state than make the test click fixed pixel positions, which would break as soon as the widget size or data changes.

On edge cases: layout only exists after the widget has been shown and events processed, so the test runs processEvents after setting the period. Items are nested, so finding "Зарплата" needs a recursive search over Children. That category may sit at any depth, so the click radius is (Depth + 0.5) times ringWidth, the middle of its ring. The point is centreX plus radius times sin(angle) and centreY minus radius times cos(angle), which matches clockwise from the top with screen y pointing down. Matching between the two views goes by name, so the sync code has to map report rows to pie items reliably. How it should treat names that repeat under different parents needs a look.

The test sets up the January 2025 period and clicks the middle of the salary slice. It asserts that the focused report item's name column reads "Зарплата" and that the slice is selected. It then focuses the list and presses Up. It finds the pie item named after the newly focused row and checks that this item is selected while the salary slice no longer is. That covers both directions and the rule that the old slice is cleared.